While a burn is being written, cancelling it takes effect only after the next fixed sleep between libburn status checks. Startup also blocks the calling thread until the drive scan finishes. Cancel should take effect at once, the drive scan should not hold up the UI, and both need test coverage.

Right now `BurnWriteJob::work` polls `burn_drive_get_status` with `QThread::msleep(20)` while spawning and `msleep(50)` in the main loop. A cancel only lands on the next poll. `BurnEngine::initialize` spins on `burn_drive_scan` with `msleep(20)`, which blocks whichever thread calls it. libburn has to be polled, so a sleep can't be replaced by a signal. What I can do is make the sleep itself interruptible. I'll give `CancelToken` a mutex and a condition_variable. `cancel` sets the flag under the lock before `notify_all`, so a waiter about to sleep can't miss it. `waitFor(ms)` waits with the `isCancelled` predicate, clamps negative values to 0, and returns true when cancelled. `isCancelled` stays a lock-free atomic load.

For the scan, I'll use a 20 ms `QTimer` and an `initialized` signal instead of a blocking loop. `initialize` keeps a sync wrapper built on a local event loop, and the form tests wait for that signal. The `CancelToken` test needs to pin down three things. An idle wait lasts about its full time and returns false. A cancel from another thread ends a 60 s wait early and returns true. A token that is already cancelled returns immediately.